Importing a saved product-list page reads the whole file into memory and rebuilds it as a marker page there before any record is written, so large pages cost a lot of memory. The page should be converted a piece at a time, with exactly the same records.

Today `Convert` reads the whole input with `ReadWholeFile`. `ConverterInput` then turns it into a complete CP932 marker page with `BuildMarkerPage`, whose lines end in CR LF and where each field sits behind a 【QZ…】 tag. `ExtractProductList` walks that page through a `LineReader` and finds each tag with `FindSjis`. So the product list holds both the page and its marker page in memory at once. I'll add a single entry point, `ConvertProductListPage`, that takes the file path and the `RecordWriter` and reads the file in pieces. `BuildMarkerPage` and `MarkerPageText` leave this header, probably for a separate marker-page header. `ExtractProductList` stays for pages that already carry their tags. The `Convert` and `ConverterInput` paths also need reworking so the product list no longer goes through the whole-file read.

The builder can state which tag each line has instead of searching for it. That approach has a risk: page text that looks like a tag or an end mark, such as "【QZ作者】" inside a title, could give different records than a search over the text. Other cases to watch are lone CRs, control bytes, the yen sign the normaliser turns into a backslash, and thousands commas in prices. A randomised test should build pages from these pieces and check that the builder's records equal the records from converting `MarkerPageText` as a plain file.